BN_rand_below reduces its wide random draw (q's length plus 8 bytes) with BN_nnmod. That is big-number division on a secret value, where the time can depend on the value. The same holds for the reduction in random_key_form. Both reductions should use the fixed-width arithmetic that signing already uses, so that their cost depends only on the draw's public length.

The header offers reduce_fixed and reduce_secret, but only for an a that fits q's width. The draw in BN_rand_below is longer than q by 8 bytes, so it cannot use them. I plan to add a reduction that takes the byte length len as a public parameter and returns 1, -1 or 0 like the others. It serialises a to exactly len bytes and applies Horner's rule over pieces of N words from the top, starting with a leading piece of the bytes left over, which is a full piece when len is a multiple of the piece size. In Montgomery form each step is two conversions and an add. The loop count depends on len, never on the value. The -1 result covers a negative a, len <= 0, a too long for len, or a q the fixed code rejects. In those cases reduce_wide_secret falls back to BN_nnmod. The byte buffer and the temporaries are cleansed afterwards. random_key_form's draw already has q's bit length, so plain reduce_secret fits it.

Tests should compare against BN_nnmod. The lengths to cover are 1 byte, q's length plus 8, one piece, a piece plus one byte, two pieces, and three pieces less a byte. The values should include 0, 1, q - 1, q, all-ones, the powers at piece boundaries and random draws. Each case should run on the built-in orders and on odd moduli of every width.